The transposition table's bucket lookup rebuilds its index mask from indexBits_ on every probe, store and prefetch, even though the mask only changes on resize. This is one of the hottest paths in the search, so that repeated work should go away.

Right now bucketOf computes (1 << indexBits_) - 1 on every call. It then masks the key, scales by buckets_ and shifts back down to get the bucket index. indexBits_ is set only in resize, from bitsFor(buckets), so the mask is fixed between resizes. I'll keep it in a member, indexMask_, next to indexBits_, and set it in resize right after indexBits_. bucketOf then just ANDs with it. Computing the mask once where its input is set is simpler than relying on the compiler to hoist it across calls through a reference. The mask must be set before clear() or any probe, and it stays 0 before the first resize. That matches the old behaviour when indexBits_ is 0.

In the same spirit, SearchState will hold references to the shared table and pawnCache, so probeTable, storeTable, evaluate and makeSearchMove skip one indirection through shared. A test should check that bucket selection is unchanged across several sizes, including one where buckets_ is not a power of two. It should also check that probes after a resize find what was stored after that resize.